The reminder dialog is taller than it needs to be. Its field area is sized as if every kind's field showed at once, but only one kind's field shows at a time, so there is empty space. It should be only as tall as the tallest single kind needs, while keeping a fixed size so the buttons stay in place whatever kind is chosen.

Right now, after building the form, createControls sets the fields widget's minimum size to m_form->sizeHint() while every row is still visible. That locks the width and height for all fields together. The width is fine: it is also the base for eliding the "For: " message, with a floor of 300. The height, though, adds up rows (m_span, dateOn, m_days, spinDay) that never appear together. I keep the width taken with every row visible. For the height, I show each of those rows on its own with setRowVisible, read the form's sizeHint height, and keep the largest. The dialog then still never changes size between kinds.

Hard-coding a height or measuring one widget would miss the form's labels and spacing. Asking the layout for each kind alone is more reliable. The loop leaves only spinDay visible. I still need to check that the code that applies the current kind runs after this and sets row visibility itself. A test should check that the dialog size stays the same across every kind and is no taller than the tallest single kind.